When `voxmelo-cli play` cannot play a file, the message it prints on stderr is only a bare line of playback text. That line does not say which file it means. If the file would not open, it also does not say why. Each message should name the file given on the command line. When the file failed to open, it should also carry the reason the system gave, so users can tell a missing file from a permission problem.

Today the play verb's StderrMessageSink prints `strings::PlaybackMessageText(id)`, or "?" when that text is null, followed by a newline. It knows nothing about the file being played. The engine reports problems through MessageSink by id alone, so the sink is the one place where the path and the reason can be joined. I'll build the sink with the path, `options.arguments[0]`, and prefix every message with "path: ". WaveFile now keeps the system's reason for a failed open and exposes it as `openFailure()`, which is empty otherwise. The sink can hold a pointer to the WaveFile and append ": reason" whenever that string is not empty.

There is an ordering snag. The sink has to exist before PlaybackPump, because the pump takes it by reference, and the WaveFile sits inside the pump's commands. So I'll attach the file after the pump is built, through an `Explain(commands.file())` call. Until then the pointer is null, and any message that arrives before attaching just prints without a reason. The reason appears only when the last open failed, so messages that have nothing to do with opening carry no stale text, provided WaveFile clears it on a good open, which I need to check. This file now also includes `cli/playback_verbs.h` in place of `cli/verbs.h`, since play moves into the separate playback program. A test should check two cases: a missing file prints its path and the system reason, and a message unrelated to opening prints only the path and the text.